The replaced Direct3D setters for viewport and scissors copy from whatever guest address the game passes, even when nothing is committed there. A bad pointer then either faults the host or loads garbage into the render state. These setters should refuse such a call with the invalid-call error, leave state untouched, and pop their arguments as usual, matching how the other state setters are being tightened.

Right now sub_00539710 reads the viewport pointer from the first stack argument and copies a gpu::Viewport from base plus that address under the device lock. sub_00539D70 clamps the scissor count to at most 8 and memcpys that many gpu::Rect from base plus args[3]. Neither one checks whether that guest range is committed. The Clear replacement used to do its own IsCommitted check and log a warning. I'm moving to a shared GuestReadable helper from replaced_guest.h, which takes a name for the log, an address and a size. The transform, material, light and clear paths are adopting the same helper, so these two should follow.

For the viewport I check sizeof(gpu::Viewport) at the pointer before taking the lock or walking the push buffer. On failure I return kInvalidCall through ReturnStdcall with 1 popped argument, so the stack stays balanced. For scissors I compute the clamped count first and check count times sizeof(gpu::Rect). That way the range checked is the range actually copied, and the same count is then stored. Checking the raw args[1] would refuse calls that only ever read 8 rects. When the count is 0 the size is 0, and I expect the helper accepts that, though I should confirm. On failure I pop 3 and return kInvalidCall. The shared test should call both setters with an uncommitted address and assert that they return kInvalidCall and leave State().viewport and State().scissors unchanged.